On the topic detail screen, a double click (or any quick second tap) on the topic's like button, on an item's like row, or on the follow control sends the request again while the first one is still waiting for an answer. The server gets duplicate likes or follow toggles, and the follow state can end up flipped the wrong way. Each control should have at most one request going at a time, and should work again once that request answers. Also, a like or reply that answers after the detail screen has closed must not touch the closed screen. The list should still count it.

Today `likeItem` calls `QDMapiNet::like` every time it is invoked. Its callback only shows an error on failure. `toggleFollow` builds a `done` lambda that calls `setFollowStatues(!followed)` on success, and nothing stops a second call while the first is pending. `onTapLike` bails out only when `m_topic->has_voted` is already true or login fails. But `has_voted` is set inside the answer callback, so a second tap before the answer passes the check and sends another vote. For follow, two overlapping requests each flip from the same `followed` value, so the shown state and the server state can drift apart.

I want a per-control "request running" guard. I'll use a bool for the topic like and one for follow, and a `QSet<QString>` of ids for item likes, since different items are independent and should not block each other. Each guard is set before the request goes out and cleared in the answer callback, whether the request succeeded or failed, so the control works again afterwards. Disabling the widgets would be the other option. But item likes are rows rather than buttons I hold, and the follow control should keep showing the state it will reach. A simple early return keeps that behaviour and needs no widget plumbing. The members and the `<QSet>` include go in the header.

The second issue is lifetime. `viewModel()->like` and `postComment` belong to the list's view model, which can outlive this screen. Their callbacks capture a raw `this` and would touch `m_topic`, `m_likeButton` and `m_replayView` after destruction. I'll capture a `QPointer(this)` and return early when it is null, so the guard is not cleared on a dead object either. `QDMapiNet::like` and the follow call are given `this` as a context. Those callbacks are probably dropped along with the object, but that still needs a look.

The tests should hold the vote and follow replies and double-tap all three controls. They should check that exactly three requests arrive. Then they should release the held replies, wait for the follow and like answers, and check that a fresh tap on the item-like row sends again with that item's id. A second test should hold a like and a reply, destroy the screen, and release them. The topic's votes and comments should still rise in the list, and nothing should crash.